When the world field covers the full grid width, checking whether a new snapshot can share the previous plane still goes row by row. The whole grid should be compared in one pass, with identical sharing results, including for the final value and for a source that is too short.

Today `cropped_rows_equal` loops over every row. For each row it checks `row_length` against `width`, then calls `equal` on the row at `y * kFullGridWidth` in the source and `y * width` in the packed buffer. When `width` equals `kFullGridWidth`, those offsets are the same, so the rows lie back to back in both buffers. The per-row calls and length checks add nothing in that case. I will add an early path for that width that makes a single `equal` call over `width * height` values. It runs only when `source.size()` is at least that product. Otherwise control falls through to the existing loop, which still returns false once a row comes up short. Only the full-width case changes. Cropped widths keep the row walk, because their rows are not contiguous in the source.

The risk is an off-by-one at the end of the single run. So the test uses the whole 554×312 grid, which is probably the full grid. It checks three things. An unchanged source shares the previous buffer. Setting only the last value to NaN gives a fresh plane whose `back()` is NaN. A span one element short does not share. That last case pins the size guard and the fall-through to the loop.